Several test files in the suite, including the RestoreX3F tests, are not laid out the way the project's code formatter would lay them out. Long argument lists, vector literals and initializer lists are wrapped by hand at inconsistent points, and some one-line `if` statements are written differently from the usual style. Running the formatter therefore rewrites these files, which clutters later reviews and makes any formatting check fail. Bring these test sources into line with the formatter's output so they stay stable under formatting. No test behaviour, expectation or message text should change.

In the RestoreX3F tests the code itself is correct. The directory entries passed to `expected.Directory`, the expected event vectors compared against `hooks.events`, and the chained `<< c.name` on the early-end check all express the right expectations. The problem is only layout. Someone wrapped them by hand, for example splitting the PROP and CAMF entries across lines, or breaking the "failure dialog" vector in the middle. The formatter joins or re-breaks these differently. The sibling test files have the same kind of drift: hand-broken `NameListing` and `Names()` vectors, aggregate initializers in `Operations()`, the awkward-folder map, and the single-line `if (jpegAt) *jpegAt = jpeg;` guards.

The cause is simply that each hand-wrapped span differs from what the formatter produces. I could adjust a few lines by eye to look tidier. That would likely drift again, though, because the formatter decides on joins and bin-packing, not the author. So I will run the formatter over the affected test files and accept its output as it is, even where it looks less tidy. The one-element-per-line event log in the ExtractDirectory test and the expanded lambdas in the WalkDirectory table are examples of that. Hand-tuning against the formatter would only bring back the churn.

The main thing to get right is that nothing changes except whitespace and line breaks. Every string literal has to survive unchanged, including the ones with escape sequences such as `"bad\xff\xfe.X3F"` and `"new\nline.X3F"`. The order of elements in each vector and map must also stay the same, because those comparisons depend on order. I will also check that the trailing comment on the `pipe.X3F` entry stays attached to that entry after the map is packed into columns. The streamed `<< c.name` and `<< "a failure shows at once"` messages must still belong to the same `EXPECT_EQ`.

No new test is needed, since behaviour is untouched. What will show the change is correct is that the whole suite still builds and passes exactly as before, and that running the formatter over these files a second time produces no further edits. Other test files may have the same drift, so I will probably run the formatter across the whole test tree rather than fixing only the files I noticed.